Several source files, including this test file for the site list, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and empty constructor bodies are written differently from file to file. The code should be brought into line with the formatter so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, two `SiteListFile` tests build `bytes` with a single long line. One test passes three literal site records to `encodeSiteRecords`. The other passes `numberedSites(static_cast<int>(kMaxSiteRecords) + 3)`. Both lines run past what I take to be the formatter's column limit. The other changed files show the same style being applied across the project. Long expressions break after the `=` and continue on an indented line, includes are sorted alphabetically, and empty constructor bodies become `{}`. Here the fix is simply to break after `=` and indent the call one level.

I am not touching the test logic, the record values, or the extra padding written after the records. Re-running the formatter should now leave this file unchanged. The existing tests should still pass as they are, because only whitespace moves. I will also check that this file and the rest of the project build as before.